The `-j` option of korvalinde-keylist and the numeric arguments of several other tools each check decimal input with their own hand-written strtoul/strtoll code. The checks differ slightly from tool to tool. All of these tools should accept and reject numbers by one rule, with the same range limits they have today.

Right now the `-j` case calls `strtoul` and then rejects the text unless all of these hold: the first character is a digit, the text ends at `end`, `errno` is zero, and the value is between 1 and 1024. The same pattern appears in `parse_count`, `parse_unsigned` and the main loop of the shape generator. Each copy differs a little. The generator does not require a leading digit, so it probably lets a sign or leading blanks through. I want all of them to share one helper, `parse_decimal(text, low, high)`. It returns an optional `uint64_t` and carries the inclusive bounds. The `-j` case then only tests for an empty result and keeps its existing message, and the threads value is cast from `*n`.

The generator still maps a bad value to 0 through `value_or(0)`. `parse_count` casts its signed bounds to unsigned, and that is probably only correct while `low` is not negative, so I need to check its callers. The `<cerrno>` and `<cstdlib>` includes may now be unused. Tests should cover these cases for `-j`: 0, 1, 1024, 1025, an empty string, "+4", " 4", "4x", and a value that overflows.